The sources of the Win32 compatibility layer are formatted inconsistently. Some files wrap long declarations and calls at a narrow width and others at a wider one. Short functions and switch cases are laid out differently from file to file, and namespace-closing comments vary. We want one uniform style across the layer's header, its implementation, the test fakes, the tests and the panel driver, so that reviews show real changes instead of layout noise.

This header declares WinMain, which the program supplies, and the functions the layer provides: CreateDialogParamA, SendDlgItemMessageA and the others. It wraps WinMain, CreateDialogParamA and SendDlgItemMessageA across lines at a narrower width than the rest of the code uses. The GTK implementation, by contrast, puts its SendDlgItemMessageA definition on one long line. The fake puts one-line function bodies on a single line and closes namespaces with a one-space comment. The driver packs its COMMANDS table several entries to a row. No single rule explains all of this, so every edit risks reflow churn. Hand-fixing a few spots would drift again. I would rather apply one formatter configuration across all these files in one pass: a wider column limit, one-line case labels where they fit, function bodies always expanded, and two spaces before trailing comments.

The change must stay purely whitespace. Each declaration here has to keep exactly the same types, names and calling convention so it still matches its definition, which is probably the extern "C" one in the GTK layer and the fake. Nothing but whitespace in the extern "C" block itself moves. The test is that the project builds and the existing dialog tests behave as before. A check that rerunning the formatter leaves every file unchanged would hold the style in place.